The game speaks only English. A German, French or Spanish player sees English menus, English message boxes, an English paused banner and English status texts such as "200 kmph" or "You covered 0.003 km", with a decimal point where their language writes a comma. Qt's own buttons in the message and input boxes stay English too. Every text the player can see should follow the player's language, and numbers should follow its conventions. Translated texts must still fit their buttons, and screen readers must still get a name and the full text for each control.

Today the game builds its visible strings as plain English literals. The end-of-game message is "Reason + \r\nYou covered N km", the speed caption is the number plus " kmph", and the menu dialogs pass fixed prompts and titles to MsgBox and InputBox. The only window test that touches the real boxes is boxesBelongToTheMainWindow. It checks that a Yes/No box and an input box are parented to the owner window while another window is active. Nothing checks what language any text is in. So once the game side routes its strings through a translator (Game and MenuCommands now ask their texts object for "Game Over", "%1 kmph", "Set Speed" and so on), a single missed literal would ship untranslated and no test would notice.

I want one test that walks every text a player can meet, in a fixed order. That covers the main window title, the menus and their actions, the paused banner, every button, the sound dialog and its Browse tooltip, the help window, the About, Set Speed and Set Time boxes, the two end-of-game boxes, the status labels with their accessible names, and the splash message and name. I gather these with a helper, EveryText, and run it twice per row: once in plain English and once in the target language. Because the order is fixed, the two lists line up index by index. That lets me require the same count and, for real languages, require each text to differ from its English twin. A short allowlist covers words that really are the same: "Vandrel!", "OK", "Version 2.0", "Distance", "0 km", "&No". A few exact expected strings per row, such as "Zeit abgelaufen!!\r\nSie sind 0,003 km weit gefahren" and "&Sí", pin real translations and the locale's decimal comma.

Comparing against English cannot prove that a text went through translation. It only shows the text changed. So I add a pseudo row: a translator that wraps every source string in brackets and claims to be non-empty, so Qt's own texts go through it as well. After repeatedly stripping bracketed spans, any Latin letter that is left was assembled outside a translation. That catches concatenations like a unit glued on after a translated word.

The ownership check from the old test belongs in the same walk, since it uses the same real QtDialogs boxes. While help is active I let the boxes open, record their two button texts, and note "not owned" if the parent is not the game window. The old test then goes away. Faults are gathered as strings and compared against an empty list, so one failure shows every problem at once.

Translation brings layout and accessibility risks, and I pin both in the same pass. A button counts as too wide when its sizeHint exceeds its width by more than 8 pixels, or when its right edge reaches the window's width. A visible focusable widget without an accessible name is a fault. For the status labels, the accessible description must equal the shown text, because StatusRow may cut the visible label short. The labels also gain translated meanings such as "Time left" as their accessible names.

There are edge cases. QLocale::setDefault changes global state, so I reset it to C right after collecting. The pseudo row uses "en" so number formats stay English there. The game runs with Time 0.05 and Sound 2 so it ends quickly. I wait, up to 5000 ms, for six logged boxes, and the scripted answers end on No so the game is not played again. The language loader still needs a check that it installs both the game's catalogue and Qt's base translations for de, fr and es.